When a frame is fetched with the frame rate "as the source" from a device that learns its rate only from its input, such as an NDI source, the frames come at the default rate and stay there. They should come at the rate the source's first picture brings.

Inside SourceFrameConvertedGetByFormat, a request with no positive frameRate means pacing at the device's own rate. An NDI receiver does not know that rate until its first picture arrives. If the first fetch comes before then, the device reports no rate, the pacing falls back to DEFAULT_FRAME_RATE, and that rate is kept from then on. So before pacing starts, I read d->video under d->lock. Then, only when the request is "as the source", the device reports no rate, and no picture has come yet (pictures().sequence() is 0), I wait on pictures().waitNewer(0, …). Devices with a known rate or an earlier picture pay nothing. The wait is bounded by timeoutMs. When that is negative, it is one default frame period plus FETCH_SLACK_MS, so a blank device cannot block forever.

The test fake needs a settable frameRate() and a way to show a picture late, plus access to the opened device. The test shows a 50 fps picture about 150 ms after the fetch begins and checks that the frame's format says 50.